The SaveAsPictureGivesTheSystemsReason test sets up and tears down a small file-size limit by hand, mixing rlimit and signal handling into the test body. Other save-failure tests will want the same "disk fills up" condition. It should be reusable from the shared test helpers rather than copied into each test.

Today the test in the folder-item tests calls getrlimit, ignores SIGXFSZ so a write fails with EFBIG rather than killing the process, lowers RLIMIT_FSIZE to 4096, runs SaveAsPicture, and then restores both the limit and the old signal handler. I want to move that into the shared test helper header next to TestApp and the ImageMagick readers. It will take a byte count and a std::function body, so callers only write what runs under the limit. A callable body fits better than a scoped RAII guard because it makes restoring the old state explicit and keeps the call site short. The header needs <functional>, the helper source takes over <csignal> and <sys/resource.h>, and the test file drops them.

One thing I lose is the ASSERT_EQ on getrlimit and setrlimit. The helper ignores their return values, so a failure to set the limit would probably only show up as saved still being true. Restoring also isn't exception-safe if body throws, which seems acceptable for tests. The test should still expect the save to fail, LastError to match strerror(EFBIG), and the app folder to be left empty.